In XML report mode, a long decoded message shown through wrap_print can be cut in the middle of a bracketed byte name such as "<GS>", "<F1>" or "<xHH>". The text left in the line buffer then begins with a fragment like "GS&gt;". Names should never be split at the wrap length: each one should appear whole or start the kept text, so the report stays readable.

Today wrap_print writes both the "<F1>" marker and the names from decoded_byte_name one character at a time through wrap_put_one_char. In XML mode each character probably goes out in its escaped form from xmlEntity, and the buffer probably flushes when it reaches wrapLength(). The caller keeps only what follows the last flush. So when the buffer has room for "&lt;" but not for all of "&lt;GS&gt;", the flush falls inside the name and the kept text begins with the rest of it. I will send both call sites through one helper that writes a whole name. In XML mode it first adds up the escaped length of the name, using xmlEntity's string length where there is one and 1 otherwise. If wrap_buf_index plus that length would go past wrapLength(), it flushes before writing anything, so the name starts the kept text.

I skip the early flush when the buffer is empty, so a name longer than the wrap length is still written rather than looping on empty flushes. Outside XML mode nothing changes. Plain bytes still go through wrap_put_one_char directly. The test should fill the buffer so that the opening "&lt;" of the GS name would fit but the whole name would not, and check that the kept text is exactly "&lt;GS&gt;B". A second case should leave room for the whole name and the letter after it, and check that everything stays on one line.